The tests for a failed preferences save, and similar tests for other saved files, block the write by creating a directory under the exact temporary-file name, built from the file name, ".tmp" and the process id. That ties each test to how the save names its temporary file. They should block the save in one shared way that does not depend on that name. The preferences test should also check that no stray temporary file is left after a failed save.

Today FailedSaveKeepsTheOldFileWhole builds "pabrix.prf.tmp" plus getpid() and makes a directory there with kt_mkdir so that savePrefs fails. It removes the directory with rmdir afterwards, and only after a later successful save does it check with access that the blocker path is gone. If the temporary naming ever changes, for example to mkstemp-style random suffixes, the directory blocks nothing and the test either fails for the wrong reason or stops testing anything. The monster and pabglow tests copy the same pattern, so I'll move this into a shared helper in support/save_blocker.h. It will be a scoped SaveBlocker built from the target path that makes the save fail while it lives and cleans up when it is destroyed.

With the blocker in a block scope, the failing savePrefs runs inside it. Once it has gone, the old bytes must still be intact. Then I can check right after the failure that the documents folder holds just one entry, so no leftover file of any name. How SaveBlocker actually causes the failure still needs a careful look, so it must not leave entries of its own behind. The later successful save must still write 250 into the first byte.